Computing the value range over a span of summary blocks is slower than it should be. The per-block loop in the queue series data calls a virtual summary-range function for every block, and that call costs about as much as the rest of the loop does. Range queries over many blocks run on a hot path, for example when scaling a plot. The result should stay exactly the same, including how failed readings are skipped or counted, but the per-block overhead should go away.

Today blocksRange is a public override in the shared QueueSeriesData base. It returns false if the queue block at that level and first index is not exact. Otherwise it walks the block summaries from first to last and widens the range with summaryRange of each block, skipping all-error blocks when skipsFailedReadings() is true. Because summaryRange is virtual, every block pays for an indirect call. That call cannot be inlined, and it is as expensive as the widen and the allErrors check together. Marking the classes final or making summaryRange non-virtual would break the Level and Error variants, since each defines its own range.

My plan is to turn the loop into a protected template, blocksRangeOf, that takes a callable for the per-block range. Then LevelSeriesData and ErrorSeriesData each override blocksRange and pass a lambda that calls their own summaryRange with a qualified name, so the call binds statically and can be inlined. Moving the helper into the protected section is fine, because callers only ever use blocksRange. skipsFailedReadings() is still called virtually, but only once per call, outside the loop, so it costs nothing noticeable. ErrorSeriesData keeps returning false there, so its all-error blocks still count. I need to check whether any other subclass relies on the old base blocksRange; with the override gone from the base, it would need its own. Tests should compare ranges from both series types over mixed error and valid blocks, and cover the non-exact-block case, which returns false.